Live sampling from the meter drifts and loses seconds. There is no steady one-per-second rhythm that survives a busy program, a system sleep, or a change to the PC clock. A lost meter also ends the user's recording. Sampling should keep a regular rhythm, and a recording should keep going through an outage, with the missed seconds recorded as a gap. Clicks should not slip in while a wait is running.

In this header the Qt side gives only PcDateTime for the local wall time, and QtEventPump::ProcessEvents runs every event, user input included. To schedule samples by due seconds I need a monotonic time and the wall time read together, so I'm declaring PcClockReading, which returns a ClockReading from the sample_schedule header. The monotonic part should keep counting while the system is suspended, so a sleep shows up as missed seconds and not as a frozen clock. Where CLOCK_BOOTTIME exists I use it and otherwise fall back to steady_clock. The wall part carries milliseconds so the schedule can check drift and realign.

HoldUserInput keeps a counter, not a bool, so nested holds unwind correctly. While the counter is positive, ProcessEvents leaves out user input events. SimulatedMeter has to implement the same thing. Tests should check that a click waits until a pass that takes user input, and that missed seconds are reported after a suspend.